When the server answers a firmware version check with success but gives no usable version, the app tells the user the firmware is already the latest. A missing version, an empty one, one that is not a string, or data that is not an object should be reported as a server error instead.

Right now KUpdater::handleReply only looks at envelope.code. When the code is 0, it reads "version" and "downloadUrl" out of envelope.data with toString(). If the field is missing, or is a number like 2.1, or is an empty string, toString() gives an empty version. That empty version goes out in sigReturnVersion with code 0, and the receiver probably reads it as "nothing newer". The same field is also read for program updates in HHttpDownload, so the check belongs in one shared place on KNetBase rather than in two copies. A version is accepted only if it is a string that is not blank once trimmed.

When that check fails, I turn the code into kServerError. The existing error path then emits codeMessage(code) with empty fields and leaves programDownloadUrl and downloadUrlFirmware alone, so an address from a faulty answer is not stored. I also log the first 200 bytes of the body. Tests should cover success with no version, a numeric version, an empty version, and data given as an array, and each should produce kServerError with no version or address.